Scripted runs of the form can set controls that a real user could never touch. A disabled control, or a read-only field such as a computed result, still accepts a value. Setting either should fail with an error, so scripts and tests only do what the UI allows.

Right now SetControl looks up the named widget. It rejects the name only if the widget is missing, or is neither a case control nor a TComboBoxU. After that it goes straight to picking an item or typing text. Nothing checks whether the widget is enabled, or whether a QLineEdit is read-only, so a script can write into fields the user cannot reach. I'll add two early returns after the lookup: one for a control that is not enabled and one for a read-only QLineEdit. Each gets its own message naming the control. Doing the check once at the top covers every control kind and keeps the per-type branches as they are. Combo boxes and check boxes have no read-only state here, so for them only the enabled check applies.

The header comment has to list the new error cases. Some existing tests set computed fields like Tt2D, WrD or WtD, sometimes to an empty string. Those fields are probably read-only once solved, so those entries must go from the test scripts. A new test should try setting a disabled control and a read-only field, expect the specific error text, and check that the value stays unchanged.